The holder for a script message's reply is a plain aggregate with a destructor that unreferences the reply. Nothing stops it from being copied, and a copy would unreference the reply twice. Today only a comment at the single construction site guards against that. The wrapper should own the reply itself so that a second release cannot be written. Delivering a string back to the page should also belong with the held reply, rather than being spelled out inside the returned callback.

Right now HeldReply is a struct with two public fields: a referenced WebKitScriptMessageReply and a borrowed JSCContext. Its destructor calls webkit_script_message_reply_unref. In reply_returner I take the reference myself, then build the object with `new` inside a shared_ptr so no copy is ever made, and the comment there explains why. The lambda reaches into held->context and held->reply to make a JSC string, return it, and drop the value. The only protection is the comment. The implicit copy constructor still exists, so any later code that copies a HeldReply double-unrefs.

I'm turning it into a class whose constructor takes the reply and the message. The constructor does the ref and looks up the context itself, so acquire and release sit next to each other. Copy construction and copy assignment are deleted, which makes the double-unref a compile error instead of relying on the comment. Because the constructor is ordinary, std::make_shared works. The string-returning code moves into a const `give` member, and the fields become private. I'm keeping shared_ptr because the returned ReturnReply is a std::function-style callback, which probably has to be copyable, and a unique_ptr capture would break that. The context is still only borrowed, and that is fine for as long as the message is being handled. I'm also adding a short comment on the static_assert about framing room.

Behaviour should stay the same. A test should check that calling the returner hands the page the exact text, and that the reply is unreferenced exactly once after every copy of the callback is gone.